The client and the publisher judge package file names by different rules. The publisher can publish a name the client then refuses to install, for example one with a colon or an empty part. The client also accepts names it cannot address, such as names with '%', '?', '#', control characters or invalid UTF-8. Both should apply one rule, so every published name can be installed.

Today IsSafeManifestPath rejects a backslash or colon anywhere. It then walks the "/"-separated segments and refuses an empty, "." or ".." segment, which also catches a leading or trailing slash. It never checks encoding, control characters, or the '%', '?' and '#' that an address would read as an escape, a query or a fragment. The publisher's CheckFileName has the opposite gaps: it checks UTF-8, control characters and those characters, but not colons or segments.

I want one shared PackagePathProblem that returns an empty string when a name is fine, or a short reason when it is not. The publisher needs the reason for its error message. IsSafeManifestPath then reduces to testing that the result is empty, and CheckFileName goes away. The UTF-8 check probably has to live alongside the shared rule rather than in the tools code. It should reject overlong encodings and surrogates, not only stray bytes. The test should pin the exact reason for each refused name: empty, absolute ("/etc/passwd"), a bad segment, each refused character, control characters (tab, 0x7f) and the non-UTF-8 cases. It should also confirm that CJK names and ordinary punctuation still pass.